A host state or patch file can carry thousands of different attribute names, and reading it then slows down badly. The parser keeps every attribute name it meets in one sorted table for the whole process, and the cost of using that table grows as it fills. Such documents should be refused with a clear message before parsing starts. Callers that pass their own size limits should also have their attribute-value limit honoured, and that limit should be named correctly in the rejection message.

The pre-parse check in PatchMarkupCheck already walks every start tag and bounds each attribute value against PatchDocumentReader::maximumAttributeBytes. It also bounds the number of references per attribute. It never looks at attribute names, so a document with tens of thousands of distinct names goes straight to the parser and grows its process-wide name table without limit. The product's own documents use eleven names. I will keep a small fixed array of the distinct names seen, sized by PatchDocumentReader::maximumAttributeNames, which is 64. Each entry is a pointer into the document plus a length. A linear search over at most 64 entries is cheap and needs no allocation, which fits the noexcept constructor and run(). When a new name would not fit, the check fails with "holds more than 64 different attribute names". A static_assert ties that text to the constant. Repeating a name costs nothing, so one name used a thousand times is still accepted.

Stored entries point into the document, and run() will soon return a formatted message buffer owned by the object. So I will delete the copy constructor. The constructor takes the attribute limit from Limits, and the message text is built from that limit. While I am in the loop I will also cap the summed reference work in one value. The tests should pin down exactly 64 distinct names as accepted, 65 as rejected, heavy repetition as accepted, and the hostile state blob as rejected.